The acceptance test, the startup test and the localisation test each keep their own copy of the form's component names and of the German/English caption table. These lists are long, almost identical, and already differ in formatting. When a component is renamed, added or retranslated, every copy has to be edited by hand, and a missed copy either fails for no real reason or silently stops checking something. I want one shared list of names and captions that all of these tests read, so that they always check the same design.

Right now `sevenWindowsAndComponents` in the acceptance test declares three inline lists. The first holds widget names, from "laspenden" to "vor_out", and each must be found as a `QWidget` under the "prog" top level. The second holds action names such as "m_bugreport", "pop1" and "linkde0", each found as a `QAction`. The third is a braced list of menu names, from "Programm1" to "PopupMenu1", each found as a `QMenu`. `captionsBothWays` defines a local `Row` struct with a `const char*` name and two `QString` captions. It fills a `QList<Row>` and compares `caption(name)` with the German or English text on each pass of the `check` lambda. The localisation test's `captions_data` holds the same caption rows as a `const char*[][3]` array. The startup test's `componentNames_data` repeats the widget names and then goes on to timers, dialogs, menus and actions.

The need is plain duplication. The caption rows in the acceptance and localisation tests are the same data. They differ only in where the long German strings are wrapped, which shows that they are kept by hand. Nothing forces the copies to agree, so a caption fix made in one test can easily be missed in the other.

I'll put the data in a shared test header, `tests/designnames.h`, in a `design` namespace. It will hold plain `const char*` arrays for widget, action and menu names, plus a `CaptionRow` with `name`, `german` and `english` fields. Plain C strings are the lowest common form. The localisation test already works with them, the acceptance test only needs them at the point of comparison, and no `QString` has to be built at static-init time. Keeping widgets, actions and menus in separate arrays fits the acceptance test, which checks each name with a typed `findChild`. The startup test wants one combined list of names, so it will have to walk several of these arrays. Its extra entries, such as the timers and dialogs, probably need their own array or have to stay local. I still need to look at how best to fold that in.

Encoding is the edge case I care about. The German captions contain umlauts. The old `Row` built `QString` from narrow literals, which relied on the source being read as UTF-8. With `const char*` fields I will convert explicitly with `QString::fromUtf8` inside the `check` lambda, so "Übergeordneten Ordner öffnen" still compares correctly. The names are pure ASCII, so `QLatin1String(name)` stays correct for the `findChild` calls. Some rows are the same in both languages, such as "Hilfe1" and "Information1", and a few carry a leading space, such as " Vorschau". These must be copied into the shared table exactly, because each pass compares against the literal text.

In the acceptance test, the three name loops will iterate `design::widgetNames`, `design::actionNames` and `design::menuNames`. The inline caption table in `captionsBothWays` goes away. The checks that are not part of the table stay as they are: the window title "Quorvel - Velmora", the "laspenden" caption compared with `tyDe`/`tyEn`, the list headers, and the check that "linkde0" leads the "m_soft_de" menu. The localisation and startup tests need the same include and must feed their `_data` rows from the shared arrays.

The result to pin down is unchanged test behaviour. Every name formerly listed must still be looked up with the same type, and every caption row must still be compared in both languages. When I move the data I'll check entry by entry that no row is dropped or altered. Losing a row would quietly weaken all three tests at once rather than make any of them fail.